A document whose text is not valid UTF-16 breaks the office route. This is typical of damaged files, for example a lone surrogate in the middle of the words. Today opening and saving such a file can fail, and it can take the office instance down with it. That in turn hurts every later document in the same run.

Such a document should open, save and close like any other. The saved file should still hold the readable words around the damaged spot. Afterwards the office instance should still answer calls and quit normally.

The office server tests currently have one helper, openedLetter, that writes a fixed RTF letter into the temp directory and opens it through Documents.Open. That covers well-formed input only. I want to feed the server arbitrary bytes. So I'll pull the write-and-open part into a general helper that takes a file name and the bytes. openedLetter then becomes a thin call into it with the same file name and RTF as before. The existing tests keep working untouched, and I avoid copying the open sequence into a new test.

The problem itself sits on the server side. My guess is that somewhere, when deciding whether a document holds anything, the code fetches the document's full text. If that text contains a lone surrogate, the string cannot cross the UNO bridge. The call then probably fails in a way that takes the bridge or the office process with it. The cure there is to answer "is there content" without asking for the text as a string. That part still needs a look in the host code. The test should not care how it is fixed, only that the whole sequence survives.

For the input I use RTF with \uc1 and a \u-10240? escape between "Dear" and "reader". A negative \u value is how RTF writes code points above 0x7FFF, and this one is a surrogate standing alone. The ? is the one-byte fallback that \uc1 tells readers to skip.

The test asserts that the document opens. It then runs SaveAs into a fresh file and Close. Next it checks that reading kVersion from the application still returns a string, which tells me the instance lives on. Only then does it quit.

After quitting, the saved file must contain both "Dear" and "reader". I deliberately don't assert the saved format or what becomes of the surrogate itself. Those are the office's business. Pinning them down would make the test brittle without proving anything about the failure.